The history store keeps each drive's attribute readings but drops its self-test log, so past test results disappear once the drive's own log rolls over. Readings saved to history should carry the drive's self-test entries: type, outcome, code, power-on hours, first failing LBA and text.

Today ToDriveReading copies only the drive identity (model and serial number) and the attributes from the SmartReport. The report's selfTest entries are thrown away before the reading reaches the store. The store is gaining a self_tests table with signed INTEGER columns for hours and lba, and both may be NULL. So the reading needs a list of self-test records to write into it. I fill reading.selfTests from report.selfTest->entries when the report has a self-test section. Each record takes the outcome as a word via SelfTestOutcomeWord, so the stored text matches what readers compare against, such as "failed".

The entries' hours and lba are optional unsigned 64-bit values, but sqlite stores signed ones. Casting blindly would turn a huge value into a negative one. I add a small Signed helper that returns nullopt when a value is missing or above INT64_MAX, and nullopt is stored as NULL. A test should pin down that a missing self-test section gives no records, that missing hours and LBA stay empty, and that a value past INT64_MAX is stored as none rather than as a wrapped number.